Exporting a comparison sheet reports its outcome as a bare string: empty means success, anything else is the reason it failed. Callers cannot tell success from failure by type, and on success they never learn which path was written. Return success or failure explicitly, with the written path on success.

Today export_comparison returns a QString that is empty on success and holds the failure text otherwise. In the body, a failed Result<QByteArray> from drawing_bytes is turned into that string, and the call to write_picture_file is returned directly. That convention is easy to misread, and it throws away the path on success. The project already uses Result for drawing_bytes, so I switch the return type to Result<QString>. A drawing failure becomes Result<QString>::failure carrying the same message. For the written path, write_picture_file's return has to fit Result<QString>; it probably already produces one, but that still needs checking. I include units/result.h in the header so it stands on its own.

The caller CompareWindow::export_sheet currently passes the string straight to report. It now has to pass an empty string on success and written.message() on failure, which keeps the user-facing behaviour as it was. A test should pin down both outcomes: an unsupported extension or an unwritable path yields a failure whose message explains why, and a good path yields success holding that path.